Includes of raster/IdrisiEnv.h and other raster/ or paths/ headers sit among the base/ and analysis/ headers out of alphabetical order, and some statements are wrapped in ways the project's formatter would not produce. The files should match clang-format output so formatting checks pass and later diffs stay clean.

In this file the include block puts raster/IdrisiEnv.h between base/Errors.h and base/Reporter.h. That looks like headers that were moved or renamed into a raster/ folder without the block being re-sorted. The ErrorBox call in Refill's default branch also holds its long string literal on the same line as the opening parenthesis, which the formatter rewraps. I will sort the block so base/ comes before raster/, and I will put the literal on its own continuation line. The message text itself does not change, nor does its "\r\n". Behaviour does not change.

The same drift probably affects every file that includes the moved headers. For those I will re-sort the include groups and accept the formatter's rewraps of nearby expressions. I will also drop one stray doubled blank line. I would rather run clang-format than edit by hand, so the result matches exactly. No test applies, but the code should still build with the reordered includes.